The battle scene and its rules are connected through tables of callbacks that all start out as "do nothing" or "return false". When a connection is forgotten or a scene has gone away, sounds, messages, animations or event commands quietly do nothing, and nobody notices. I want every request from the rules and from the battle event commands to have to be answered. Using them with nothing connected should fail loudly. The monster drawing should also report a monster's picture height to the rules. Behaviour in a normal battle must stay the same.

Right now the constructor of TLcfBattleScene fills the global BattleCommandLinks() struct with lambdas for the backdrop change, animation, forced end, party flight, stopping monsters and the escape check. The destructor calls ResetBattleCommandLinks(). SetUpRules fills Rules->Hooks the same way, one std::function per hook. Every field but ActionStarting and AutoPlace has a neutral default, so the rules run happily with nothing attached. That default is the problem. A missing hook is indistinguishable from a hook that did nothing on purpose, and the compiler never says when a new request is left unanswered. The last-command data (LastTargetKind, LastTargetIndex, LastCommandedActor) also sits as loose fields on that shared struct, and ResetScene resets them by hand.

I am turning both into abstract interfaces held through a required link, so that use with nothing linked raises EMissingLink. The scene can answer the battle command requests itself. I make it derive from TBattleCommandLinks and override ChangeBackdrop, PlayAnimation, EndBattle, PartyFlees, StopMonsters, CanEscape and LastCommand. PartyFlees was a private member, and it now becomes a public override. The last command becomes a TLastBattleCommand value, LastCommandGiven, and ResetScene resets it to a default-constructed value instead of clearing three fields.

For the rules' hooks I use a small nested class, TRulesAnswers, that holds a reference to the scene. The scene could in principle inherit TLcfBattleHooks as well. But the two interfaces both declare PlayAnimation, and the hook's three-argument ShowMessage would sit beside the scene's own ShowMessage(Text). Overrides and overloads would tangle, and it would be unclear which caller each method serves. A separate answerer keeps the rules' view apart, and SetUpRules just does Rules->Hooks.Set(&rulesAnswers_). Its methods carry the old lambda bodies unchanged. ShowMessage still shows, waits and then clears the line, and AfterActionEvents still clears and sets EventsPending. AutoPlace now forwards to Drawing.AutoPlace and returns true. PictureHeight is new and forwards to Drawing.MonsterPictureHeight.

Ownership needs care. The header comment says the program links the scene at start-up, so the constructor no longer registers anything. I still need to check the start-up code and add that Set call, or every battle command will throw. In the destructor I clear the link only when BattleCommandLinksLink().Answer() is this scene. That way destroying some other scene instance, for example one built in a test, does not unlink the live one. rulesAnswers_ only stores a reference to the scene at construction, so its place among the members does not matter.

Other places have to follow. Whatever code writes the old Last* fields, probably where a command is confirmed and in the battle branch conditions, must now read and write LastCommandGiven or LastCommand(). The script command code must call through the link instead of the old struct. Tests that set callbacks and called ResetBattleCommandLinks need a fake implementation instead. Simulations presumably answer the hooks through TSimulatedBattle. Whether ActionStarting survives in the new hook interface is something I still need to look at in the rules code.

Tests should pin down a few things. Rules used with no hooks linked raise EMissingLink. A linked scene receives the backdrop, end and flee requests. ResetScene leaves LastCommand() at kind 0, index -1 and actor 0. Destroying a scene that is not the linked one leaves the link intact, and destroying the linked one clears it. The ShowMessage hook still leaves the message line empty after its wait.